On Linux, the ICMP layer can send and match only IPv4 echoes. Tracing to an IPv6 destination therefore has no way to tell which incoming ICMPv6 message belongs to a given probe, or what status it stands for. The traceroute code expects the Windows-style IPv6 calls to behave as they do on Windows: an echo reply from the destination counts as success, and a router's error (hop limit exceeded, unreachable, packet too big and so on) comes back as the matching IP_* status. Without this, IPv6 traces cannot work at all.

The file already has ReadIcmpAnswer, which takes a received IPv4 packet, decides whether it answers one of our echoes, and fills an IcmpAnswer with the status and the data. The new IPv6 send path needs the same decision for ICMPv6, and the inputs differ. A raw ICMPv6 socket, or a ping socket, hands over the ICMPv6 message with no IP header in front. The sender's address arrives separately, as 16 bytes from recvmsg. So I am writing a sibling, ReadIcmp6Answer. It takes the message, its size, the sender, our destination, the identifier and the sequence, and for any message of at least 8 bytes it records the sender in answer.from6 whether or not the message turns out to be ours.

An echo reply counts as ours only when three things hold: identifier and sequence at offsets 4 and 6 match, and the sender equals the destination. The data then starts just past the 8-byte ICMP header. Without the address check, a reply from an earlier target could be mistaken for the current one.

For errors, I map the type and code through a small helper. Destination unreachable splits by code. No-route and reject-route become IP_DEST_NO_ROUTE. Admin-prohibited and source-policy failure become IP_DEST_PROHIBITED. Beyond-scope becomes IP_DEST_SCOPE_MISMATCH, port becomes IP_DEST_PORT_UNREACHABLE, and any other code becomes IP_DEST_ADDR_UNREACHABLE. Packet too big, time exceeded and parameter problem each get their own status, and time exceeded is further split into reassembly versus hop limit. Any other type, such as neighbour discovery traffic that a raw socket also sees, maps to 0 and is ignored. Codes 5 and 6 get local constants because I do not want to depend on netinet/icmp6.h naming them. The status names other than IP_DEST_PORT_UNREACHABLE and IP_PACKET_TOO_BIG are the IPv6 aliases the header now defines on top of the IPv4 values.

An error counts as ours only if the request it quotes is ours. That quote needs at least a 40-byte IPv6 header plus 8 bytes of ICMPv6, with version 6 and next header 58. Checking next header directly is enough because we never add extension headers, so I do not walk an extension chain. The quoted destination at offset 24 must equal our destination, and the quoted message must be an echo request with our identifier and sequence. The answer data then points at the quote, as the IPv4 path does for its errors.

The identifier and checksum code, the handle class and the realtime clock are moving into a shared IcmpHandle header so that the v6 sender can use them too. The Windows side looks up Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies, and IcmpDenied takes a family. Tests should build byte buffers and check each case:

- a matching echo reply is accepted, while a wrong sender, identifier or sequence is rejected;
- time exceeded with code 0 gives hop limit and code 1 gives reassembly;
- each unreachable code maps as described above;
- a truncated quote, a wrong version or next header, or a foreign quoted destination is rejected;
- an unrelated type, such as a neighbour solicitation, is ignored but still sets from6.